The audience evaluation budget lets a caller choose how much CPU time it gets, even though it should always get exactly what an event's editing has. It also exposes its per-search share as a public constant. Narrow the class so the budget always matches the event's allowance, and keep the share an internal detail.

Today AudienceEvaluationBudget has an explicit constructor taking cpuNanoseconds, defaulting to kEventCpuNanoseconds, and stores it in a mutable allowed_. That lets any caller, or a test, hand it some other figure, so the audience walk could drift from the allowance the event's editing actually gets. The public static kSharesPerMatch, the fraction of the whole one search may use, likewise invites outside code to depend on a tuning value. I'd rather make the allowance fixed than just drop the default or validate the argument. So the constructor takes nothing, allowed_ becomes a const member initialised to kEventCpuNanoseconds, and kSharesPerMatch moves into the implementation's anonymous namespace, next to kStartPositionsPerLook.

The constructor body is otherwise unchanged: spent_ is still set from deadline_.passed(allowed_), and the clock still starts on the calling thread. Because allowed_ is now const, the class can no longer be copy- or move-assigned. Any call site that passes a budget, and any code that reads AudienceEvaluationBudget::kSharesPerMatch, still needs a look, probably in tests. A test should check that a default-built budget runs out at the event's allowance.